When a drag from a connection pane is dropped on an X target that found no file name, the target writes the URI of the folder it was dropped on. The client can then place the entries in that folder's parent instead of the folder itself. Also, when the client refuses a drop, the shell should hear the refusal so the user is not left wondering. A forged placeholder or a placeholder that has lost its record of the dragged entries must download nothing. The client tests need to cover both cases and check the exact "Drop from" log wording.

The client-drag test file already has one X-based test. It saves DISPLAY and QT_QPA_PLATFORM into m_Env so both come back after the test, then starts a panetest::CXvfbDisplay and skips, or fails under CI, when no display comes up. I'm about to add a second test that needs the same setup. Copying that block would invite the two copies to drift, so I'm moving it into a protected helper, StartXServer, that returns false when there is no display. Each X test then reduces to one guarded line before StartWithDrag.

The new X test covers the folder-URI case. The DirectSave unit tests in the other file now list "the folder's URI, no name", with and without the trailing slash, and expect the hook to be told the folder itself. Here I want the same thing end to end. The test drag gets a "folder-uri:" prefix on the drop path, so the test target probably writes the folder's own URI rather than a file name inside it. That wiring still needs checking against the drag helper. The test should see the direct save answered "S", a placeholder logged, the files arriving in m_Drop and the placeholder gone. It must also assert that none of m_Files exists under m_Drop.parent_path(), because landing one level up is exactly the failure.

The second new test is about refusals. The channel tests elsewhere now refuse "a placeholder that no pane made" and, from the hand-over logic, a placeholder without its DraggedFilesInfo.bin. This test checks what the shell is told. I start a drag with "-" so nothing is dropped, and take the real placeholder from the log. I then build a forged folder under the home's tmp whose name carries the Corvane-DropToExplorer-Temp mark, and copy the real DraggedFilesInfo.bin into it. A copy through Shell must return exactly "RESULT 7" with the text "Error: Corvane Client refused the drop (its log says why)". The log must mention "is no placeholder of an open pane".

I then remove the record from the genuine placeholder and ask again. The shell should get the same refused answer, and the log should say "holds no record of the dragged entries". Both waits use WaitFor with a generous bound, since the client logs asynchronously.

Beyond the refusal text, I need to pin down that nothing happens after it. "Drop from " must never appear in the log, m_Drop must stay empty, and the forged folder's record must still exist. That last check shows a refused drop doesn't consume or delete a folder that isn't ours. Without it, a refusal could still quietly run the hand-over.

Finally, the hand-over log line now quotes both paths. The existing X test's search for "Drop from " plus the placeholder needs tightening to match the quoted source followed by `" to "`, the exact wording the client is expected to write. That keeps the test from passing on a looser or older message format.